Right-clicking a file in a pane opens a menu whose entries give no hint of their keyboard shortcuts, even though the window already has keys for copying, cutting, moving, duplicating, getting info, previewing, renaming and trashing. The menu should offer the same commands as the window, each with its key shown beside it, so people can learn the shortcuts from the menu. A test should hold this in place.

The item menu opens through the table's customContextMenuRequested signal and runs as a popup. Its entries either are not the window's own keyed actions, or are but do not show their keys. Qt only draws a shortcut in a context menu when the action has one and isShortcutVisibleInContextMenu() is true, and that value can come from an application-wide default. So the production side has to reuse the window's commands and make their keys visible. I still need to check which of those two gaps is the real one.

For the test I build a Pane on the test directory, show "work", and select "a.txt". Then I emit customContextMenuRequested at the centre of that row's visual rect. The menu's exec blocks, so I queue a zero-delay QTimer::singleShot on pane.view. It runs inside the menu's own event loop, finds QApplication::activePopupWidget(), and collects the objectName of every action that has a non-empty shortcut and shows it in the context menu. After that it closes the menu.

If no popup appears, the lambda returns early and the collected list stays empty. The comparison then fails cleanly instead of hanging. The expected list is exact and in order: copyPath, copy, cut, copyToOtherPane, moveToOtherPane, duplicate, getInfo, preview, rename, moveToTrash. That pins down which entries carry keys and how the menu arranges them.

I clear the clipboard first so any clipboard-dependent entry, such as paste, is in a known state. Paste is not in the expected list, so whatever the menu does with it on an empty clipboard must keep it out of that list. I need QAction, QClipboard, QMenu and QTimer for this. Relying on object names means the window's actions need stable names, and that is worth confirming.